When the settings file refuses a change to the island, a later start that asks for the island with --show-island should also fail cleanly. The item stays in the menu bar, no island window appears, the mode stays menuBar, and the user sees exactly one alert saying so. Today this path is untested and possibly handled wrong.

The existing test covers one case: the island is chosen, the settings file refuses to save it, and the status item and panel stay while every island window remains hidden. It does not cover what happens next, when another start arrives through openForAnotherStart with --show-island while saving is still refused. The start path probably switches the display mode or shows the island before it checks whether the choice can be stored. It may also fail silently, or raise a second alert on top of one already open. I want the start path to share the same refusal handling as the settings page: keep menuBar mode, keep statusItem visible, and report the failure once.

The test extends the same scenario rather than adding a new one, so the refused file is still in place. After the new start it checks that statusItem is visible, that every window in islandWindows is hidden, and that the model's displayMode is still menuBar. It then clears alerts and collects the visible QMessageBox top-level widgets. It asserts there is exactly one and closes it before the existing teardown, so no box is left open behind the test.